The product catalogue is handed its rows model from outside, so whoever builds it has to set up the product table's columns by hand. Its search names and changed flag stay correct only if each in-place cell edit is followed by a separate notice call, and that call is easy to forget. The per-day column is also set directly on the grid's model. The catalogue should own its rows and keep the quick-search names and changed state right however a row is changed. Refreshing the computed per-day column must not count as a change to the table.

Right now ProductCatalogue takes a StringGridModel pointer in its constructor. The caller, whether the main form or the test fixture, adds ProductTable::ColumnCount columns itself. The folded names in ProductNamesLowerCase are updated only by the catalogue's own Append and Remove and by an explicit CellEdited(column, row) call after a cell was edited in place. Any path that changes the model without that call leaves the search names out of step and the table not marked changed. The main form also reaches through ProductStringGrid->Model() to set the computed per-day column.

I'll have the catalogue create the model as its child and add the columns itself. It exposes the model through Model() so the grid can show and edit it. CellEdited goes away. Instead, FollowModel connects to rowsInserted, rowsRemoved and dataChanged. Insertions at the end append names, and any other insertion position triggers RebuildNames. Removals drop entries from the back. A Name-column change resets the names for the changed rows. Every field change sets ProductListTableChanged. Following the model's own signals is more robust than keeping the notice call, because the grid's editor calls setData directly. dataChanged that starts at or past ProductTable::FieldCount is ignored, because SetPerDayRule recomputes PerDay and that is not an edit. Load has to clear ProductListTableChanged at its start, before its reset, since the rebuild now comes through these signals too. MealDay gets the same ownership shape.

The tests should drop the CellEdited calls and check that Model().SetCell on a name keeps the names in step and marks the table changed. They should also check that SetPerDayRule after a save fills the PerDay column (for example "52 g") while Changed() stays false.